The stock correction listing hands callers a raw query result, so they have to index cells by position and know the column order. Callers, including the correction window and its tests, should instead get the product's hand-made ledger rows as named stock-row values. Each row should say what kind it is.

Today StockCorrection::Rows returns an fb::Result. The header comment lists the column order (ID, CODIGO, DATA, CCUSTO, HISTORICO, ENTRADA, SAIDA), and the test reads rows[0][0] for the id, rows[1][4] for the history and columns[3].name for the cost centre. That couples every caller to the select list. Other stores are moving away from positional reads toward fb::Row accessors by column name. Since StockLedger already has a StockRow shape, I return a std::vector<StockRow> instead of exposing another Row wrapper. The window can then treat ledger and correction rows the same way. The document columns stay empty on these rows. The header needs StockLedger.h and <vector>.

The test should stop asserting column names. It should check that there are two rows and take the id from the first. It should pin down the kind: the first row is a ManualEntry and the second, with history "Estoque Inicial", is InitialStock. It should also check that the code is "000001", so that the mapping of kind and code is covered. The size comparison becomes 2u, since the result is now a std::vector.